When a meander fails, the result codes blur the reasons together. A temporary-file failure looks the same as running out of memory. Loops that cross each other or themselves look like any other read-back failure. A region too wide for its pass lines also ends up reported as want of memory. The pocketing cycle then tells users "not enough memory" for a star boundary whose loops simply cross. Each cause should get its own result, so callers can report the real reason and can decide whether a retry at another width is worth making.

Today the header gives one code, kMeanPathNoMemory (-1), for "out of memory or a temporary file failure". meanPathBoundaryRoundTrip is documented as returning null with -1 when there is no file and -28 for a read failure. There is nothing for loops that cross. A boundary file that reads back as no region comes out as the generic kMeanPathBadBoundary, which the axis-parallel cycle then reported as want of memory. A region wider than a million pass lines of the width is also folded into the memory code. The caller maps every result except the joins to the memory message, so three distinct faults reach the user as one misleading one.

I want new result codes rather than only better messages, because the caller has to act on the cause, not just print it. It maps each new code to its own engine code. It also needs to know whether a narrower meander could help. The passes, cells and joins depend on the width, but crossing loops, memory and the temporary file do not. So I add three codes. kMeanPathFileFault sits beside -28 as -29, for a boundary file that cannot be made or written. kMeanPathLoopsCross and kMeanPathTooManyLines take -41 and -43, next to kMeanPathChainsGrew at -42. None of the numbers collide with -1, -2, -28, -110 or -202. The old behaviour in each case was a departure from what the code ought to report, so I note it as a "Departure" in the comment beside the code, in the style the header already uses.

The doc comment of meanPath changes with them. It already ends its ten-width tries early on a stop or a lack of memory, and a temporary file that failed belongs with those, because no other width will fix it. The round-trip comment now lists every code it can return. kMeanPathNoMemory now covers only a failed allocation, kMeanPathFileFault covers the file, and kMeanPathLoopsCross covers a read that refused the loops as crossing. kMeanPathBadBoundary stays for any other read failure, and kMeanPathStopped still means a read that ended at a stop, with no message and no error record. This keeps -1 meaning exactly memory, so callers that test for it are not misled.

Beyond this file, the implementation has to actually return these codes. The round trip has to tell an allocation failure from a file failure. It probably also has to ask a nesting check whether the loops cross before it falls back to the generic read error. The pass-line limit has to return its own code in place of -1. The pocketing caller needs the mapping to distinct engine codes and has to restrict its narrower retry to width-dependent failures. I also need to check every other caller that compares against -1 or -28, so that none of them depends on the old merging.

Tests should pin down each cause. A boundary whose loops cross itself, such as a star, should come back from the round trip as kMeanPathLoopsCross, not as kMeanPathBadBoundary or memory. A work directory where the file cannot be written should give kMeanPathFileFault and stop meanPath's tries at once. A region too wide for the pass lines at a tiny width should give kMeanPathTooManyLines. A stop should still return kMeanPathStopped with no error record. In every failing case the caller's lists must stay unchanged.